In the race dialog's grid, the time columns get pushed out of view in a narrow window. The driver column currently shrinks to no less than about eight characters. Below that it jumps back to full width and the times scroll off. The driver column should give way further so the times stay visible, because they are what matters during a race.

Today KeepTimesInView finds where the time columns end, accounting for any that sit visually after the driver column. It compares that to the viewport width. If the overflow can come out of the names column while leaving at least eight average characters plus the delegate's text margins, the column narrows. Otherwise it goes straight back to its full `names` width. So a window just a little too narrow for the eight-character floor loses both the times and any narrowing. I want the floor much lower, three characters, with the names cut short in their cells. When even that is not enough, the grid has to scroll anyway. In that case there is no point in keeping the driver column at its full stretched width: it should be no wider than its section size hint, which is what the caption needs, and capped at `names`.

FDriverNarrowed still follows from width < names, so the fallback can set it too. That needs a look wherever the flag is read. A test should pin down three cases. In a moderately narrow window, every time column ends inside the viewport. In a very narrow one, the driver column equals min(names, sectionSizeHint). In a wide one, the width is unchanged.